When a clerk types a bad value into a grid cell, the error reads only "'1x' is not a valid integer value" or "'abc' is not a valid floating point value". It is in English, names no column and gives no hint of the right form. The message should open in Portuguese with the column's title, say what kind of value was expected, and show an example for prices and numbers. The conversion's own words can follow as detail.

The wording around the screen is also uneven, with "Código de Barras" in some places and "Cód. Barras" in others. It should read "Código de barras" everywhere, including the grid column titles.

Today `ModeloGrade::setData` passes integer text straight to `labels::StrToInt`. Decimal text goes to `LerDecimal`. Whatever those throw reaches the user unchanged, and the cell keeps its old value. The model knows the visible column, since `colunas_` holds each `ColunaVisao` with its title and field. So the context the message lacks is already there. I'll add a private `Titulo(int colunaVisao)` that returns `colunas_[colunaVisao].titulo` as a `std::string`, which needs `<string>` in the header.

For integers I'll call `labels::CampoInteiro` with the title and the text, which probably prefixes the column and keeps the original words after a newline. For decimals I'll catch `std::invalid_argument` around `LerDecimal` and rethrow. The new message gives the title, the text and "não é". If `fonte_->Moeda` says the field holds money, it continues "um preço; digite-o como 1.234,50 ou 12,90". Otherwise it continues "um número; digite-o como 12 ou 12,5". The original `e.what()` follows after a newline, so "Detalhes" still has it. I'm rethrowing rather than returning false quietly because the existing path already turns exceptions into the error notice.

While I'm here I'll change "Código de Barras" to "Código de barras" in `kVisaoProdutos` and `kVisaoNota`, matching the filter and field lists. Tests should check the exact two-line messages for "1x" in Código and "abc" in Preço. They should also check that "1.234,5" is still accepted and shows as "1.234,50", and that a refused cell keeps its value.